Device nodes of their own classes lose their class after a run: the tree is written back at shutdown and they reload as plain devices. Several other faults sit on the same path. A node that was never set up writes into an existing folder with its id. Ids above 32767 are accepted, although such folders never load again. A failed set-up leaves entries in the shell's lists. A failing error report at shutdown can stop the data write or the program. All of these should be fixed.

The TDevice destructor calls WriteIni, and WriteIni stores ClassName(). By the time the base destructor runs, the descendant's part is gone, so the virtual call answers "TDevice". The fix I prefer is to store ClassName() in a new class_name_ member when the node is made, in InitNew and LoadFromDir. WriteIni then writes that stored name and falls back to ClassName() only when it is empty. Calling WriteIni from every descendant destructor would put that burden on each class, which is the wrong place. The destructor also writes for nodes that are still new. Such a node owns no folder, and its id may name a folder that belongs to someone else, so WriteIni should run only when the node is not is_new_. ReportError can itself throw, for example when the log sits on the same full disk. So the whole report goes inside an outer catch-all, and FlushData gets its own catch-all, so buffered records are still written and nothing escapes the destructor.

SetId must reject ids above MaxId as well as negative ones, using the same "Invalid ID!" message, and the header comment should give the range 0 to 32767. When SetUpDevice fails, it removes the child from its parent, but the insert was already announced. The parent therefore has to call DoTreeChange so the shell's combo and menu drop the node before it is freed. Tests should cover three things: a subclass keeps its class name across two reloads; a never-set-up node leaves a foreign folder with that id byte-for-byte unchanged; and when the report throws, the data write still happens.